In the per-worker `wrangler dev` mode, a server that ends after start-up stays down until the developer restarts the whole dev command, unless the command's own loop watches the sources for it. Saving a fix in the editor should bring that worker back by itself, as the single local runtime path is meant to, and the restart should say whether it followed a lost start-up race or a file change. An ended server should also be noticed as soon as it ends, not at the next timeout. Shutdown should reliably end and reap every server.

Today each server is a bare pid plus raw pipe and probe descriptors. `checkExit` peeks with `waitid(WNOWAIT)`, kills the group, then reaps with `waitpid`. `step` only polls the output pipes and probe sockets, and it shortens its timeout only while something is starting or the other workers are not started yet. Once everyone is Ready, an exit probably surfaces only when the poll times out, or when the pipe closes if nothing else still holds its write end. `stopAll` kills everything through `m_processes` but only clears the pid and does not wait on it here. Restarting an ended worker after an edit is not part of this class at all; the dev command keeps its own look interval for that, so the behaviour is split across two places.

I will move that responsibility into the class. The constructor takes the source root. When `checkExit` records an exit, it also takes the `sourceFingerprint` at that moment, so only edits made after the exit count. A new step at the end of `step` waits until the session has settled once and latches that in `m_settled`. This matters because a restarted worker goes back to Starting and would otherwise switch the check off. It then looks at most once per `lookEvery`, and only while some worker is Exited. If the fingerprint changed, it restarts every Exited worker, reports the cause through `restarting`, and passes any failure to `warning` with the worker's name. Because `restarting` now carries a reason, the lost-race path passes `Restart::LostRace`. The `exited` event becomes `down`, in line with the shared session events that the runtime path also uses.

For exits to wake the loop at once, each child gets an exit descriptor that `step` polls alongside the others. The owner tag becomes a three-way kind, so a ready exit descriptor is not mistaken for output. I am not hand-rolling this with more raw ints. Instead I use the RAII `util::Fd` and a `util::ChildProcess` that owns the pid and offers `ended()`, `signalGroup`, `wait` and `exitFd`. The runtime path needs the same things, and it already has a duplicated copy of the pipe-above-stdio dance, which the shared `outputPipe` replaces. That also removes `closeFd` and most of the manual cleanup on error paths, including in `bindFails`.

Order still matters in `checkExit`. The group has to be signalled while the leader is seen ended but not yet reaped, so its pid cannot be reused. After that comes forgetting it in `m_processes` and the `wait`, and a failed wait is reported in place of a description. `stop` now reaps each running child after `killAll`. It reads the final output first, and the output callback can throw, so the destructor catches that and falls back to `killAll`, so no server outlives the session.

Other changes follow from this. `settled`, `allReady`, `starting` and `pending` go to the shared session code along with `WorkerConfig`, `WorkerState`, `WorkerStatus` and `SessionEvents`. The dev command drops its own look interval and loop. `stopAll` is renamed `stop`, including the calls inside `start` and `step`.

Tests should check the following. A server that ends while all workers are Ready wakes `step` well before the timeout. An exited worker is not restarted without an edit, and is restarted with `FilesChanged` after one. Nothing is restarted before the session has settled. A lost race still restarts, with `LostRace`, up to `maxRestarts`. After `stop` or destruction, no child is left unreaped and no descriptor stays open.